Freeing a statement that holds nested IN sub-selects can fail after a table read by a middle sub-select has changed since the last run. Tearing down the statement should be safe in that state, so users can reset statements after later inserts without crashing.

Today the TQueryStatement destructor clears FParams and then pops FQueries from the back, so the innermost queries go first. A live sub-select keeps its result as its table's cursor, and that cursor's filter may read the next sub-select down. When the filter is dropped, it probably refreshes a view that another change made stale. With an insert into b after the query ran, dropping the middle query's filter can then read a sub-select that was already freed. My fix is to close every query's result cursor first, outer first, in one pass over FQueries, before any query is popped. That way each filter goes away while everything it reads still exists. Only after that does the existing pop loop free the queries. I prefer this to changing the pop order, because popping front-first still frees an outer query while the query beneath it has a live cursor.

CloseResultCursor probably needs to be added or checked on the query type. The test creates table r, runs the three-level IN query on a, b and r, and checks it returns row 1. It then inserts into b, the middle sub-select's table, and resets FStatement. This pins down that the teardown completes in that stale state.